Today `--screenshot` only works headless, so tests that drive the real window can read its final state but cannot see what it actually drew. I want `--screenshot FILE` to also work in a window together with `--frames`, saving the window's last frame as a PNG exactly as shown.

Right now GameWidget counts refreshes in paintGL and, once m_framesRun reaches m_frameLimit, queues a close on the window. The close goes through the event loop so the flush that follows paintGL still has a window. In a window nothing captures pixels. The command line parser lists `--screenshot` as headless-only, so a window run refuses it. I'll give the widget a screenshot path set through setScreenshotPath, plus a private saveScreenshot. When the frame limit is hit and a path is set, it runs inside paintGL before the queued close. At that point the GL context is current and the frame is still in the default framebuffer.

saveScreenshot sizes the image from width() and height() scaled by devicePixelRatioF, so high-DPI windows give full-resolution captures. It binds defaultFramebufferObject(), reads RGBA, flips vertically because GL rows run bottom to top, and prints to stderr if the save fails. In runWindow the path is always passed, and an empty path means no capture. The parser has to stop marking `--screenshot` as headless-only and has to reject a window screenshot without `--frames`, since the last frame is the picture. Tests should pin down that rejection. The old bad case changes, and `--audio-out` in a window should still be refused.